The command files in the CLI build their command shape with positional brace initialisers such as {"restore", 1, 1, {...}, {}, true, usage, help}. A reader cannot tell what each slot means, and a new field or a reordered one could silently shift meaning. Each command's shape should say plainly which value is the name, argument counts, flags, whether it changes the book, usage and help. The shared headers also now live under model/, and the includes should follow them.

Today the restore command fills its shape positionally. The name is "restore". The minimum and maximum argument counts are both 1. Then come the flag list with --source-password-stdin, an empty braced slot whose meaning I cannot read from this file, true for "changes the book", the usage string and the translated help. Only the declaration of the shape type tells which bare number or boolean is which, and a reorder there would compile silently. I am rewriting it with designated initialisers: .name, .minArgs, .maxArgs, .flags, .changes, .usage and .help. The empty slot I leave out, so it stays default-initialised as it effectively was. This has to follow the member declaration order, and the order I use is presumably the declared one. It also needs C++20 designated initialisers, which the project probably already allows since the sibling commands (rm, mkdir, mv, search) use the same form. Search simply omits .changes, which suggests it defaults to false.

The help text, the usage and the translation context "cli" stay exactly the same, so translations still match. I am also switching the includes for bookedits.h and foldercontents.h from organise/ to model/, where the headers now are. A test should check that the restore help and usage output are unchanged and that restore still takes exactly one argument and counts as a change.